TIFF files written today always get the same compression, and no preference controls it. Users want to choose the TIFF compression (none, LZW or Deflate) in the general options. That choice should then apply both to single-image saves and to every file a batch run writes.

The batch runner's save step calls image.Save with the path, JPEG quality and the sixteen-bit flag from the plan. Nothing there carries a TIFF compression setting. ApplyStoredBatchOptions copies stored preferences into BatchRunOptions, such as learnWhileBatch, skipBuildWhenSufficient and idlePriority, but it has no compression field to copy. The codec session is about to gain a compression field defaulting to Deflate, and the settings slot settings2.tiffCompression is replacing a reserved field. So the batch path has to read that slot and pass it through to the save.

I will map the stored integer once, in ApplyStoredBatchOptions, by calling TiffCompressionOption from save_names.h into run.tiffCompression. The single-image document path uses the same helper, so both paths interpret the code identically. An unknown code falls back to Deflate. The save step then passes options_.tiffCompression to BatchImage::Save. BatchRunOptions needs the new member, and that still needs a look. A test should confirm that each stored code (none, LZW, Deflate) reaches the written TIFF, and that unknown values produce Deflate.